The report writers produce their fixed-width text through printf-style format strings scattered across the monster, technique, label and report-prefix code. That makes the column layout hard to check and easy to break, because each caller builds its own format, and one helper even takes a format string from its callers. I want every report written through a small set of plain field writers, with byte-for-byte identical output to today, including the widths for Japanese names. Existing report files must not change.

Today print_item_cells pads each item name with "%-16s" and puts ", " between cells. print_action_lines writes "%1d-%02d: %s" per action slot, and the resistance report mixes fputs and fputc around print_row_prefix and the label printers. In the shared report code, print_row_prefix uses a single fprintf with "%03d(%0*X): %-*s :", and print_int_list takes a format string from its callers. The layout knowledge is spread out, and a caller-supplied format is hard to reason about.

I am replacing each conversion with a call to the field writers in fields.h. These are put_str, put_char, put_left for a left-justified string padded to a width, put_dec with an optional plus sign, put_dec0 for zero padding and put_hex0 for zero-padded upper-case hex. print_int_list takes a width and a plus flag instead of a format, so its callers probably need updating to match. I keep the old format as a comment where it helps a reader map the calls back. The main subtlety is width: printf pads by bytes, not display columns. Multi-byte names such as "あい" therefore pad to fewer visible columns, and put_left has to do exactly the same, or the output changes. In the learn-flag report, "%2s" becomes plain put_str, which depends on every mark being at least two bytes wide. That is a stated assumption worth keeping in mind.

The tests should show that each writer matches snprintf for the same conversion. This covers negative numbers, zero, widths from 0 up, values wider than the field, LONG_MAX and LONG_MIN + 1, hex at and past digit boundaries, and Japanese strings where byte length exceeds or falls short of the width. Output is captured through open_memstream. Comparing a full generated report against the current output would also be worth checking.